Several framework helpers carry a leading underscore as if they were internal, yet the tests and the layer's own code call them as ordinary API: the paint counter on a canvas, the kept-property lookup and menu-item chooser on a window, relayout, anchoring and attach on controls, and the implicit-window new/register/destroy functions. The marking misleads readers about who may call them, and an underscore followed by a capital letter is a form C++ reserves. I want these helpers to go by plain names everywhere they are declared, defined and called, with behaviour unchanged, so that everything still builds and every test still passes.

Today the window and control headers expose a group of members spelled with a leading underscore: `_ChooseMenuItem`, `_Relayout` and `_KeptProperty` on `Window`, `_PaintCount` on `Canvas`, `_Attach`, `_ApplyAnchoring`, `_DesignWindowWidth` and `_DesignWindowHeight` on controls, and the free functions `_RegisterImplicitWindow`, `_NewImplicitWindow` and `_DestroyImplicitWindows` in `fw`. None of them is hidden. The widget tests poll `_PaintCount` to wait for paints and call `_ChooseMenuItem`. The save-graph and startup tests call them too. The window's own code calls `_Relayout` from the content widget's resize handler and from `Resize`. It hands `_DestroyImplicitWindows` to `qAddPostRoutine`. The underscore signals nothing useful here. It also produces identifiers of the underscore-then-uppercase form, which the language reserves.

The fix is a pure rename: drop the underscore on exactly these helpers and keep every signature and body as it is. I won't wrap the old names in forwarding aliases. Those would keep the reserved spellings alive, and every caller is inside the project and can be updated at the same time. I'm also not going to sweep every underscored name. `_GetImplicitWindow`, `_ControlByName`, `_AddMenuHandler`, `_AddControl` and `_RuntimeRun` stay as they are in this pass. Whether they belong to a different convention still needs a look before touching them, and limiting the scope keeps the change easy to review.

A few places need care beyond the declarations. In `RegisterImplicitWindow` the `NilObjectException` message names the function, so that text should change to the new name. Otherwise the message would point at a function that no longer exists. The post-routine registration passes `DestroyImplicitWindows` by name. The template `NewImplicitWindow` must call the renamed `RegisterImplicitWindow` before `Constructor()`. That ordering matters, because the header comment promises that during Event_Open the class's implicit instance is already the window being opened. I also need to update that comment. `AddMenuAction`'s triggered lambda dispatches to the menu chooser. `_AddControl` calls attach on the added control. `Relayout` loops over `order_` calling anchoring with the design width and height. All of these have to switch together.

Canvas and control definitions live in files I still need to rename in step. That covers the declaration and definition of the paint counter, attach, anchoring and the design-size accessors. Any other caller across the project should be found by searching for each old spelling, and a clean build confirms none is left over. Since the rename changes no logic, the compiler is the main safety net: a missed definition or call becomes a hard error rather than a silent behaviour change.

On the test side, the widget test fixture's `TearDown` calls the destroy function. The paint-ordering tests wait on the paint count before and after `Refresh` and tab switches. The design-list test reads the kept "Frame" property. The implicit-window tests create windows through the template, and the menu tests expect the chooser to return false for unknown or unhandled entries. The save-graph and startup tests use the chooser, the register function and the destroy function. All of these switch to the new names with their expectations untouched.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin what matters. Refresh paints only from the event loop. A tab's change handler runs before the page paints. The implicit instance is already registered when open runs. `ChooseMenuItem` returns false when nothing handles the entry. Startup reports a `NilObjectException` when another window holds the main window's name. If they all pass after the rename, the change is done.